Several drawing sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than they need to be. Running the formatter therefore rewrites unrelated code and clutters real changes. The files should be formatted consistently, with no change in behaviour.

In TuneDrawer::DrawBarsAndSigns, two statements run past the column limit. One is the call that places SYM_BEGIN_REPEAT for TK_REPEAT_BOTH, whose x offset is computed from Box(SYM_END_REPEAT).right and the begin-repeat glyph box. The other is the condition testing fs_.measureInterval and measure_ before the first bar number is drawn. The related sources have that problem too, and the opposite one as well. Lines such as the ClearAbove/ClearBelow signatures, ReadLyricLine's parameters, the barRest condition and the TK_REPEAT_BOTH case in BarWidth were wrapped early, and the formatter would join or rewrap them. I'd rather apply the formatter's own output across these files than hand-wrap only the long lines. That way the result is reproducible and the next run leaves them alone.

The edge case to watch is meaning. These must be whitespace-only edits. In the repeat-bar offset and the measure-number condition, the operators and parentheses have to stay exactly as they are, so the glyph placement and the choice of which measures are numbered do not shift. The check I want is that the code still builds, rendering output is unchanged, and a second formatter pass has nothing left to change.